Test prompts are too forgiving. A message box with only an OK button passes without any scripted answer. Questions nobody scripted are only collected in a list that tests rarely check, and scripted answers that nothing uses go unnoticed. Tests can therefore miss a box that shows up unexpectedly, or one that never appears. Every box and dialog a test meets should have to be scripted, and any mismatch should fail the running test.

ScriptedPrompts currently answers an OK-only box on its own. Any other box without a scripted answer gets No, Abort or cancel, and the question lands in unexpected(). Only a few tests, such as the add-dialog wiring test, bother to assert that unexpected() is empty. The fix I want is for the prompts themselves to do the checking when they are destroyed. They should fail the running test for each unscripted box or dialog, for each answer the box had no button for, and for each scripted answer left unused. That calls for a destructor, and copying has to be deleted so the check runs once. It also makes unexpected() and the manual checks of it redundant.

The stricter rule means every test that expects an OK-only box now has to script Answer::Ok. In this file that covers createEmptyDatabase, both after choosing a new file and in the refused-open-file case; it also covers the replace path, where Ok follows the Yes, and upgradeDatabase. Whether the refused-open-file path really shows a single OK box still needs a look. The error handler, program start and record form tests need the same change. Where a box appears only in some cases, the Ok should be scripted conditionally.